A client write currently holds the node mutex for its whole run, including its statements and the leader's own payload sync. Peers only receive the payload once it is proposed. The write should run without the mutex, and peers should receive and store the payload while the leader syncs its own copy, so that commit latency drops.

Today the only way to ship a payload is send_payload_ahead, which is called with the node mutex held. It puts the payload ahead of one message on a single link, so a peer sees the bytes only when the accept goes out. That happens after the leader has already stored and synced them itself. I am declaring send_payload_early for the case where the mutex is not held. It queues the hashed payload to every voting peer as soon as it is built. The accept that names it follows on the same queue later, so ordering per peer still holds. The engine reaches it through the payload_built hook. PayloadStore::name_of lets the digest exist before store_named runs, which is why the bytes can be sent before the local sync.

The edge cases need care. The write can fail after the early send, and then peers hold a payload that no accept ever names. Probably that leaves it for later collection, which fits the node_pump run after a failed write. A peer may be down or its queue may be full. Dropping the early copy should be fine, because send_payload_ahead still covers the accept. The membership used to pick voting peers must be read safely even though the caller lacks the mutex, and I still need to check that. A test should confirm that the peer has the payload before the accept arrives, and that a write which fails after shipping leaves nothing that counts as decided.